A state file can name any path as its cable list, and the program later saves the cable list back under that name, so a state from anywhere can make it write files outside its own data folder. Names read from the program's files should only ever lead into the matching folder of the data root.

Today Paths turns relative names into data-root or shipped paths, but nothing maps a name taken from a file's contents to a place to write. The stored cable-list name goes straight into CableListFile and a later save writes wherever it points. I want a Paths helper that keeps only the part after the last '/' or '\' and joins it onto folder(kindFolder). I am not rejecting names that contain separators outright, because a name the program wrote itself is a full path into that same folder and has to come back unchanged. The helper returns an empty text when the base is unusable: empty, "." or "..", longer than NAME_MAX (hence climits), or when NUL appears anywhere in the name, since the C-string APIs would cut the name short at that point.

The scanner module's state restore needs to use this, log when the name is refused or moved, and fall back to the default cable list path when loading fails. Tests should cover "../x" and "a\b" landing in the folder under their base names, "", "..", a trailing slash, an over-long name and an embedded NUL all giving an empty result, and a path the program wrote into that folder coming back as the same path.